Running `setAttr -lock false` on a child plug such as `cam.tx` currently goes through and writes the value even though its parent `cam.translate` is locked. Unlocking a child should remove only that child's own lock. While the parent stays locked, the write should still be refused as "locked".

Right now setAttrCmd sets `unlocking` whenever a lock flag is given, the flag is false, and `plug.isLocked()` is true. When `unlocking` is set, it calls `setLock(plug, false)` before checking `Graph::instance().canWrite`. `plug.isLocked()` probably counts inherited locks, so a child under a locked parent looks locked. In that case the command strips a lock the plug never owned, or it lets the write through by some route I still need to trace. The new case in the stroke-tool lock tests expects "locked" for `setAttr -lock false cam.tx 2`.

I want to base the decision on the plug's own lock. I'll get `NodeImpl::from(plug.node())` and `AttributeImpl::from(plug.attribute())` and call `node->isLocked(*attribute, index)`. The index is `plug.elementIndex()` when `attribute->arrayRoot` is set and -1 otherwise. If either impl is null, I treat the plug as having no own lock. After that, `canWrite` still sees the locked parent and refuses the write. I'm not changing `isLocked` itself, because other callers probably depend on the inherited meaning.